If someone runs the program with the converter's options but forgets `--convert` (for example `-o out book.lit` or `--output=out book.lit`), the graphical window opens and the options are quietly ignored. Such a command line should be treated as a command attempt and end in a usage error that says what is wrong. A long flag that only looks similar, such as `--jsonish`, should still open the window.

Separately, the value given to `--extension` should be kept as typed, including upper case like `TXT`. Only a truly empty value should be refused.

Today `WantsCommand` picks command mode only when one of the command flags appears before any `--`. `--converting`, `-hv` and a `--convert` placed after `--` all fall through to the window. The options that belong to the conversion command are not looked at. So `-o out book.lit` reaches the GUI even though the user clearly meant a conversion.

I want `WantsCommand` to also say yes when the command's own options appear. That includes the short form with a separate value and the long form with `=value`. `DecideCommand` can then produce the usage error instead of the window. The matching has to be exact on the option name, so `--jsonish` is not mistaken for an option that merely shares its start. I also need to check that options after `--` stay ignored, the same way `--convert` is.

For the extension, the plan takes the value as typed, so `TXT` stays `TXT`. The empty-extension usage error, "--extension needs an extension, such as lit", then applies to the empty string. I should check how the extension is handled later in the conversion code, so that a case-preserved value does not break anything downstream. That code still needs a look.

The tests should pin down three things:
- both option spellings now count as a command, and `--jsonish` does not;
- an empty `--extension` is rejected with the existing message;
- "extension as typed" carries `TXT` into the plan unchanged.